Appending to a value's text is slow in the common case. That case is printing into a stream, where the text stays short and is still held in its wide form. Every append pays for an out-of-line call and the general-purpose path. Short appends should be cheap, and the behaviour should stay the same.

Right now value_text::append(text_view) is declared in the header and defined in the implementation file. So every append pays for a call, even the typical one where the value is not yet in_bytes_ and the result is still short. The function handles two situations. One is a value already held as bytes, with its ASCII check and UTF-8 append. The other is a value that crosses the bytes_from threshold and has to convert. Neither matters for a short wide append. I could pull the whole function into the header, but that would bring the byte-handling and conversion logic with it.

Instead I'm splitting it. An inline append in the header does wide_.append(more) when !in_bytes_ and wide_.size() + more.size() < bytes_from. Otherwise it forwards to a private append_long, which is the current body renamed. The bound is strict, so a result landing exactly on bytes_from still takes the long path. That matches when conversion happens now, assuming the existing code treats bytes_from the same way, which I should confirm.

Aliasing also needs a look. `more` may view wide_ itself, and wide_.append with a self-view must stay valid when it reallocates. Tests should cover a self-append, an append that lands just below bytes_from, and one that reaches it exactly.